The HI CUT dot mapping derives its own list of knob positions at runtime by snapping values against the parameter range. The position list should come from one shared definition next to the parameter data, so that the dot display and the knob agree and cannot drift apart.

Right now hiCutDot relies on a lazily built static vector, hiCutPositionTenths. It sweeps tenths from 0 to 100 through the snapToLegalValue of the unquantised hiCutCh1 range, rounds each result back to tenths and keeps only the distinct values. That is an indirect way to recover positions that the parameter data probably already knows. It ties this file to ParamsManager's range logic, and it leaves the position list living in a second place. I'll use a single shared ParamData::hiCutPositionTenths table instead. The local builder goes away, and so does the vector include, which only it needed.

The new table has to be defined alongside the parameter data, sorted ascending and free of duplicates, because hiCutDot clamps to front() and back() and then searches for p[j] <= v < p[j + 1]. The ParamsManager include may still be needed elsewhere in the file, so I'll check that. A test should check that the shared table matches what snapping the range produces, and pin the dot index at both extremes and exactly at each boundary.